Right now the program-stream parser's packet check can't be exercised without a full task context, because the parser takes a TaskContext and its testPacket is bound to scan state. Packet decoding should be a standalone, const operation that tests can call directly on a bare parser, with no task wiring.

Today ProgramStreamParser is built with m_task, and testPacket is a member of the parser itself. The scan code reaches into m_task for the device handle, for status updates, for stop checks and for posting the unreadable-device message. The run tracking hangs off m_run through onPacket, onRejected and afterLinearScan. That couples the pure byte-level check to the whole scanning machinery. I'm moving the check into a separate const decoder reached through decoder().decode(window, device), and having the parser use base-class hooks (device(), sink(), keepScanning(), startRun, reportUnreadable) instead of the task. The packed_time and time_convention headers now live under format/.

This fixture has to drop the m_task constructor argument and call decoder().decode. The other parser tests need the same edit. The test itself should stay the same. It still pins the stream-map time being packed from bit two of byte 16. It also checks that rejection still returns nullopt, for example when fewer bytes are available than kLengthAt + 2.